When many names in a list share a long start, longer than what an order entry keeps, sorting gets slow: almost every comparison ties on the entry's bytes and falls through to the rest of the key, and the rest is always worked out from the same fixed byte. The entries should hold the bytes that tell such names apart, past the shared start, and the order must still match a stable collated sort. That includes names that match only part of the shared start, or differ only in its last byte.

Today KeyRests assumes an item's rest always begins at kStartBytes. ensureRest composes the key from kStartBytes on. firstRest turns the alike length into a rest size by subtracting kStartBytes. compare caps growth at the fixed kMaxRest. compareWithStart presumes the first kStartBytes are equal. Once the order's entries skip a common start and keep the bytes after it, that assumption breaks. The bytes the entries agree on then run further, so the rest has to begin there too, or the comparisons look at the wrong part of the key.

I'll pass the starting byte `from` into compare, compareWithStart, ensureRest and firstRest instead of keeping a stored offset per item. The offset is a property of the order, not of each item, so the caller knows it, and a per-item field would cost memory across many rests. The cap becomes kMaxBytes minus `from`, which presumes `from` never exceeds kMaxBytes. firstRest subtracts `from` where it now subtracts kStartBytes, still falling back to kInPlace. The catch is that rests already kept were built from the old starting byte. When the order's common start changes, every kept key must be dropped, so I'm adding a way to forget them all. The entries themselves also need rewriting in place, probably through a helper in the entry container that changes each entry without moving it.

The test needs names that share a start longer than an entry keeps, including the first items of the list. It also needs names that carry only part of that start, names that differ only in its final blank, one name that is the start without its final blank and nothing more, and one that is cut short. The order must still match the stable collated reference through merges and chunks sorted ahead.